The notes window's layout function and its window name don't follow the conventions the other shell layouts use. It is a free function with its own hash type, and it spells "frmNotes" as a raw string literal in several places. Bring it in line so every layout is named, typed and keyed consistently, and a typo in a window name can't slip through unnoticed.

Today notesLayout is a free function returning QHash<QString, QRectF>. It keys the window rectangle with the literal "frmNotes", and the dialog, its captions call and the tests repeat that same literal. The other shell layouts sit in namespace layout with a shared Rects type, and that alias is moving into ui/geometry.h. Notes stands apart from them, and every place that spells the window name by hand is a chance for it to drift.

I'll define the function as layout::notesWindow returning layout::Rects. The window entry will use windows::Notes from ui/window_names.h. The control keys RichTextBox1 and Command1 stay as literals, since they are per-control names and not window names. The callers have to follow: frmNotes' constructor for setObjectName, placement and captions, and tst_notes for the layout lookups, the registry calls and the objectName checks. The header declaration also needs to match, which still needs a look. The tests should pin down that the rectangle keyed by windows::Notes is identical to the old window rectangle, and that the dialog's objectName equals windows::Notes, so that ui::window and ui::showModal still find it.